Messages can't be printed in a readable form, so failing tests and logs show nothing useful about what was sent. Each message should describe itself by its kind's name followed by its named fields, and callers need to look up a single field by name, getting nothing back when it is absent.

Today a Message is built through named factories such as InsertInvItem, WearItem and StackAdjusted, or directly from an opcode and a list of named values like {0x1234, {{"x", -1}}}. Nothing turns one into text or fetches one value by name, so comparing messages in tests means digging through raw fields. I am adding a Describe method and a Field lookup that returns an optional, which is empty for a missing name. InsertInvItem answers 0x22 for "event" and StackAdjusted has no such field.

Describe prints the kind's name, then each field other than "event" as name=value. Object ids such as item and container print as zero-padded 8-digit hex, while slot and count print in decimal. InsertInvItem carries an "event" field, but its description leaves it out, probably because the name already stands for it. When a message matches no known kind, Describe falls back to "Message" and the opcode in padded hex, and a negative value like x=-1 still prints correctly. The test covers one case of each of these.